When a save or delete of a student record is refused, for example because another computer holds the record or the disk is full, the engine's error propagates out and the program has no good way to handle it. The user should see a message in the window instead. On a failed save, the pending edit should stay in place so nothing typed is lost.

Right now StudentTable::post catches the engine exception, cancels the underlying table's edit and rethrows. In deleteCurrent, a throw from gotoRecord or deleteRecord simply escapes. The table class has no hold on the UI, so it cannot show a message itself. I'll give it an optional callback, stored next to ChangeCheck, that takes the message text. When it is set, post reports "Der Datensatz konnte nicht gespeichert werden:" plus the engine text and returns false, and it keeps the state and pending_ as they are so the edit survives for a retry. deleteCurrent reports the delete failure in the same way and returns before rebuilding rows. When no callback is set, both still throw, so existing callers and tests behave as they do now.

TFMain registers the callback so it reports through context_.ui.error. A test should hold the data lock from another process, press save, and then expect exactly one message with that prefix, the table still editing and the typed value intact. After the lock is released, a second save should succeed.